When a close arrives for a video device that is still opening a large or slow file, the open keeps going to the end (reading the index, the headers, decoding the first frame) and the close has to wait for it. A long open should be stoppable from another thread: it ends soon, reports that it was cancelled, and leaves nothing open.

Right now FrameServer::open calls close(), then openMedium(path), and if the result is not Ok it closes again. There is no way in from outside, so a close that comes in on another thread has to wait until openMedium finishes. I want a cancelOpen() on FrameServer that any thread can call, plus a new Result::Cancelled. It holds an OpenCancel member. Once openMedium has the MediaFile, it calls cancel_.watch(file_), so a request can abandon the file. After that every read fails with ECANCELED, and whatever step is reading stops. I prefer this to scattering flag checks through the index scan and the decoder, because every path already reads through the file.

A read that fails because of the cancel may look like an ordinary failure, or may end a step without any error. So open checks cancel_.requested() only after openMedium returns and overrides the result to Cancelled in either case. Then the existing cleanup closes what was opened, and cancel_.finish() resets things for the next open. The rest has to follow. VideoDevice maps Cancelled to MCIERR_OPEN_CANCELLED and forwards cancelOpen, the device base class gets a cancelOpen() that does nothing by default, and the fake device can hold an open until it is cancelled. Tests should pin down three things. A cancel during a held open returns MCIERR_OPEN_CANCELLED. Nothing is left open afterwards. The next open works normally.